Scanning a bar code on the article entry screen is slow over a remote database. Filling the screen with an existing article reads each setting, each code description and the sale price in separate statements, so one scan costs many round trips. It should take only a few statements: at most three on a first scan, and at most two on the next scan of the same article. What the screen shows must not change. Absent or Null settings, unknown codes, codes in another letter case and the formatted price must look exactly as they do today.

Today, when the code field validates and finds the article, AsignarDatos loads the row and then reads everything around it one value at a time. The price class comes from ModGlobal::Cfg("ClasePrecioVenta"), and other settings such as Duve_ListaPR and PIVA are read the same way. VerRelacion fetches the description of every code on the row (category, unit, supplier) with its own query, and the sale price for the class and list is another lookup. All row columns also go through CargarCampos, which rewrites every field even when it already shows that text. The cost of a scan grows with the number of related values, and each one is a round trip.

I plan to read the related data together, but only while an existing article is being put on the screen by a validation. In that case, one statement returns the settings and the descriptions of the row's codes. If the class, list and article match the last ones used, the price comes in the same statement, because those rarely change between scans. That gives up to three statements on a first scan and up to two on a repeat. Outside a validation, or when the joint statement fails, every value is still read on its own, with its own error handling. I prefer this to caching settings on the form for its whole lifetime, because a cache would hide changes made elsewhere. A scope tied to one validation keeps values fresh.

The risk is that the joint answers drift from what the single reads produce. An absent setting gives " " through Cfg and a Null one gives "". An unknown code's description is "". Codes stored in a different letter case, such as '   b' or 'p0001', must still find their descriptions the way the single reads do. An unknown unit like 'XX' must leave its label as it is today. The price must be formatted as an amount. The joint path has to reproduce each of these. Separately, I want setText and clear to skip controls that already show the target state, so a scan repaints only what changes.

The test scans the same bar code twice per case and uses db.gCnn.requestsSent() to check that the first scan costs no more than three requests and the second no more than two, with no error and ArticuloExiste set. The cases build on each other: first the demo settings, then PIVA and Duve_ListaPR deleted with ClasePrecioVenta set to Null, then a row with a lowercase category, an unknown unit and a lowercase supplier code.

For each case, the test captures the whole screen state: the entry fields, the description entries and labels, LblProceso, pIdLista, ClasePrecio and the VAT rate text. It compares that against a second form filled through the single reads, where the row is opened directly and AsignarDatos and VerRelacion are called without a validation. The label texts are copied into TxtDesc to mirror what validation does. Any difference in text shows where the joint reading fails to match the single reads.